The server class carries too many jobs. It admits and closes connections, and it also keeps the count of bytes that wait in every page's outgoing queue. Today a queued message is tied to the whole server just so it can add and drop its size from that count. The byte accounting should stand on its own with a narrow interface, so it can be reasoned about and tested without a live server.

Right now the message wrapper in the session code, Held, keeps a Server pointer. It calls Server::hold when it is built and Server::release when it is reset or destroyed. Those calls keep a per-body holder count in held_ and add or subtract the body's size in queuedBytes_ only on the first hold and the last release. keepToBudget compares queuedBytes_ against the larger of queueBudget_ and twice the snapshot size. I am moving that state into its own QueuedBytes owner held by the server, matching the admission split I am doing alongside it. Held then points at QueuedBytes instead of Server. The move constructor, move assignment and reset keep the same semantics: exchange the pointer to null on move, and release only when both the pointer and the body are present.

The callers in the session code change to Held(server_->queued(), ...). keepToBudget asks queued_.overBudget with the snapshot floor, so the max rule should move into that call unchanged. A test should pin down several cases. The same body held by two pages counts once. A moved-from Held releases nothing. The total returns to zero after every release. Being over budget still respects a snapshot larger than the configured limit.